The display-mode guard hides the desktop taskbar when the game starts or is restored, and shows it again on minimise or exit. That is not its job. The X backend and the Qt-based backend do nothing for it anyway. The guard should only change and restore display modes, with no taskbar handling at all.

Today DisplayModeGuard calls backend_.setTaskbarVisible after every mode step. It passes false in start() and restored(), and true in minimised() and exit(). The exited_ check still applies, so none of this runs after exit. This is an extra duty on the backend interface. RandrDisplayBackend stubs it out because X has no taskbar window of its own. The Qt-area backend stubs it as well. I could keep the virtual and just stop calling it, but then every backend still has to implement a no-op. So I drop the pure virtual from DisplayBackend, both empty overrides, and the RandR class comment's line about the taskbar. Any other backend that overrides it will need a look, because its override will stop compiling.

The fake test backend logs "taskbar shown" and "taskbar hidden", so it loses its override too. The expected logs in the guard tests probably still list those entries and need trimming. The tests should then pin down that start, minimise, restore and exit produce only mode-change entries, and only when displayModeChanged_ is set.